Reading fetched rows through the PostgreSQL driver costs more than it needs to. The row reader asks every column twice, once whether it is null and once for its value. A 4-byte integer column has its type looked up again on every row. Binding an OID key means building and keeping a binary copy of it first. Rows should be read with one driver answer per column, giving either null or the value, and integers should be decoded without repeated type checks. An OID should bind straight from its 16 bytes. Results must not change.

Today this statement class answers the generic questions one at a time. ColumnBytes returns PQgetvalue and PQgetlength. ColumnInt32 probably checks the column's type through PQftype on each call before decoding. The base class's new combined calls fall back to IsNull and then the value getter, so a row of many columns costs two or more libpq lookups per cell. The base BindOid goes through BindBlob with oid.AsBinary(), which builds a representation and keeps it alive in _kept until the statement runs.

I override both combined readers here. ColumnBytesIfSet checks PQgetisnull once and then calls PgStatement::ColumnBytes by its qualified name, which skips a second virtual dispatch. For ColumnInt32IfSet I want no per-row type query. So when a result comes back as PGRES_TUPLES_OK I read every field's type once into a new _types vector, sized by PQnfields. A column whose cached type is int4Oid and whose length is exactly 4 is decoded directly with BigEndian, and the uint32 is cast to int32 so negative values come out right. The length check keeps a result in an unexpected format out of the fast path. Every other case (int2, int8, numeric, a column index beyond the cached types) goes to ColumnInt32, which keeps its own checks and errors. I mark BigEndian inline because it now sits on the hot path. int4Oid is probably already defined for ColumnInt32, but that needs a look.

For BindOid I reuse the per-parameter Number slot. Its 16-byte digits buffer holds an OID exactly, so I memcpy the bytes there and set the length to 16 and the format to binary (1). Nothing new has to be kept alive, and the target column should be bytea. _types is only refilled on a tuples result. After a command result it may be stale, but no columns are read then, and the bounds check guards the index.

Tests should cover these cases. A NULL int column and a NULL text column each return false. int4 values decode correctly, including negative ones and the extremes. int2 and int8 columns still read correctly through the fallback. An OID bound this way round-trips through a bytea column and matches keys bound the old way. A re-executed statement whose result has a different column shape reads its types afresh.